The thread-layer tests are long-winded in ways that make failures hard to read. Related checks are spread over separate assertions, so a failure reports one value without the others. Examples are the wait-object sequence, the sleep-duration bounds, and the two thread-name prefixes. The foreign-thread probe and the concurrent-increment test also carry more scaffolding than they need. I want the tests tightened so each failure reports all the relevant values, and so header comments fit on one line. Behaviour must not change: every condition checked today must still be checked, and no test should become weaker.

Today the thread tests check each fact with its own gtest assertion. SameNameGetsDistinctSerials checks the "worker #" prefix with two separate rfind comparisons. If the first fails, I never see the second name. WaitObjectsNamesResetKindsAndWakeUps has six EXPECT_EQ lines for the manual/automatic wait-and-reset sequence. SleepIsCutByAPendingOrNewStop bounds the elapsed time with EXPECT_GE and EXPECT_LT, and neither prints the value next to the other bound. None of this is wrong, but it spreads one question over several reports.

For the names, I'll combine both checks into one ASSERT_TRUE using starts_with and stream both names into the message, so a failure shows both. That requires C++20 for std::string::starts_with. The sibling helpers and tests are moving the same way, so I'll assume the build allows it. The sleep bound becomes a single EXPECT_TRUE(took >= 900 && took < 4500) that streams took, keeping the same limits. For the wait sequence, I'll build a std::vector<int> of the six results and compare it against {0, 0, 0, -1, 0, -1}. The order matters, and the braced initializer list evaluates left to right, so the waits and the reset still run in sequence. A comment will state that order, since the individual labels disappear. The 20 ms wait on the automatic object remains the check that the first wait consumed it.

The creation checks can fold the assignment into ASSERT_NE, or combine two pointers into one ASSERT_TRUE(manual && automatic). In SameNameGetsDistinctSerials the existing code checks only a.release, so folding that one assert into a's creation keeps coverage unchanged. I'm deliberately not adding a check on b.release here. That would be a separate decision, and this pass only restructures the existing checks.

The foreign-thread probe in LoggingStatePerThread currently captures four variables, a name, a buffer flag and two counter results, then asserts them separately. I'll have the thread build one string instead. It starts with osThreadCurrentName(), appends ", record buffer" if osThreadRecordBuffer() is non-null, and appends ", counter lost" if the increment result isn't one more than the decrement result. The test then compares that string to "windows-thread". This is the same three conditions, and any deviation shows up in the failure text. The thread can be a temporary that is joined immediately.

In ScratchAndCounters, the Ctx struct holds pointers to a separate shared counter and a separate atomic. It's simpler to put the counter and the atomic directly in Ctx. The body then passes &x->counter to osThreadSafeIncrement and does x->ready++, and the final check reads ctx.counter against 40000. The four threads times 10000 increments stays as it is. osThreadStopAll is still called before reading the counter, so that ordering holds. The long-name mutex case can pass a temporary std::string(200, 'x').c_str() straight in. That is only valid if osThreadMakeMutex copies the name rather than keeping the pointer. The existing check that osMutexName returns 79 characters suggests a copy, but I should confirm it.

The header and section comments currently wrap over two lines, so I'll condense them to one each. The file header will drop the mention of self-joining, because no test name in this file refers to it. What the tests must still pin down is every original condition: the serial names are consecutive hex, the manual object stays signalled until reset, the automatic object wakes one wait, the sleep is cut within the bounds, a foreign thread has no record buffer and keeps a balanced counter, and there are no lost increments. Afterwards I'll run the suite to confirm nothing flips.